The test session that starts xdg-desktop-portal launches it through `env` with XDG_CURRENT_DESKTOP forced to GNOME, only so that the portal offers its Camera interface. That ties the harness to a pretend desktop for no real gain. The portal should start as the plain program, with the reason it still offers Camera written where it is started.

The call that stores the camera permission also takes an allow/deny flag, but every caller passes "allow". It should just store "allowed" for an app id. The browser camera test must keep working.

Today `StartPortal` runs `env XDG_CURRENT_DESKTOP=GNOME /usr/libexec/xdg-desktop-portal`. The comment on `kPortalDesktop` says the portal offers Camera only where an Access backend is declared for the desktop, and that xdg-desktop-portal-gtk declares one for GNOME. My understanding is that the portal falls back to the gtk backend on any desktop. If so, the forced variable does nothing except tie the harness to GNOME and wrap the launch in `env`. I will start `kPortalProgram` directly and move the explanation onto `StartPortal`. It still says the backend never runs, because the stored permission answers before any dialog. The fallback claim is what this rests on, so I want the browser test to confirm that Camera is still offered without the variable.

The permission setter has the same kind of dead weight. `SetCameraPermission(appId, allowed)` chooses between `array:string:yes` and `array:string:no`. The test's `RunPage` calls it with `("", true)`, and I should search the project to confirm there are no other callers. Keeping an unused "deny" path means carrying a branch that no test exercises. I will replace it with `AllowCamera(appId)`, which always writes `yes`. The rest of the D-Bus call stays as it is: table `devices`, create `true`, id `camera`, the app id string. If a denial test is ever needed, it can add its own method then.

While I am in there, I will rename `kPermissionStore` and `kPortal` to `kPermissionStoreProgram` and `kPortalProgram`. They currently sit next to `kPermissionStoreName` and `kPortalName`, and the bare names make it unclear which one is the executable path and which is the bus name. I will also rewrap the `ask` vector in `WaitForBusName` so the long `--dest` line fits the line width; its arguments and their order stay the same.

Other files need matching edits. The header declaration and its comment become "stores the camera as allowed for appId", and the note that "" is the id of every unsandboxed program stays. The `RunPage` caller in the browser camera test switches to `AllowCamera("")` and keeps its "session bus failed" message. Edge cases: if xdg-desktop-portal-gtk is not installed on a machine, Camera will presumably be missing, with or without the old variable. If the portal exits early, `WaitForBusName` already returns false through `owner.Running()`. `StartPortal` still does nothing unless `bus_` is `SessionBus::kPortal`.

For testing, the existing browser camera run covers the behaviour. With the camera allowed for "" and the portal started without any desktop override, the page should still see the camera through the portal. That proves both that the fallback backend exposes Camera and that the stored "yes" answers before any dialog. If it fails, `portal.log` in the session directory is the first place to look.